When a hiscore save is killed partway through, the half-written temporary file it was using stays beside the table for good, and every such crash adds another. The next save should clean up a temporary file that a killed saver abandoned, so that only the table itself remains in the folder.

A save writes the new table to a temporary file beside it, named as the table's path plus a six-letter suffix, and then puts it in place of the old one. A failed write already cleans up after itself: the existing full-disk test expects only "table" in the folder afterwards. A process killed mid-save never reaches that cleanup, though, so its temporary file stays. Nothing later looks at it. I want a save to remove such leftovers from the table's folder. It must only take files that look like our temporaries and are old enough that no live writer can still own them. It must leave alone a fresh temporary that a parallel saver may be writing, and any file a person named. Settings files have the same problem. I would rather share one whole-file writer that does this than give the hiscore code its own sweep. That writer's own tests can cover the age and name cases in detail.

The test here does the following. It plants the table's path plus ".KqpWzu" with cut-off content, dated an hour back. It then saves, and checks that the new line is in the table and that "table" is the only file left. The file-size-limit helper moves to tests/support, because the settings tests now use it as well, so the include here has to change with it.